The search index is only updated when downloaded pages are added. Other updates, such as syncing it after the projects are edited or a project file is opened or saved, block the caller or race with page indexing. They should run off the UI thread, in the same order as everything else sent to the index, so results stay consistent.

Right now CSearchQueue only takes pages. Add puts an item on m_items, and run() takes a run of items that share strProjectFile and strProject and hands them to m_index.AddPages as one batch. The main window is now getting desktop search, which also has to resync the index when the projects change or a project file is used, probably through the new SyncProjects on CSearchIndex. If that work runs on the caller's thread, it can block the window and it can overtake pages still waiting in the queue. I'd rather put it on the same queue than start a second worker or take another lock, because then the order is simply the queue order. So each queue item gets an optional std::function<void(CSearchIndex&)>. run() either runs that function or builds the usual AddPages batch as one unit of work. It then sets m_bBusy before each unit and calls m_onIndexed after it either way.

There is one edge case. A page batch must stop when it reaches a posted change, so the grouping loop has to check that the item has no change. Otherwise a page added after a change would be indexed before it. Add now leaves the change empty. A test should post a change between two runs of pages from the same project. It should check that the first page batch is indexed, then the change runs, then the later pages are indexed. It should also check that m_onIndexed fires once per change and that Wait still covers posted work.